A package can install a symbolic link, and today a later install will follow it. If version 2.0 ships "lnk -> ." and a later package (or the next version) ships "lnk/q -> .." and "q/evil.txt", each archive looks harmless by itself. Together, the installer ends up writing a file beside the target directory instead of inside it.

The installer should refuse to create, move in or remove anything that lies below a link a package put there. That covers links from packages already installed and links from this run. Case differences must not let a path slip past, either within one archive or between an old link and a new file. A user's own link, such as a directory they moved elsewhere, should keep working as it does now.

Right now the transaction knows only its steps. It has no idea which entries in the target belong to a package. makeDirectory sees an entry of kind Other, finds that it is a link to a directory, and accepts it as a directory the user moved elsewhere. moveIn and remove never look at the parents of the path they work on. The extractor does refuse a member below a link, but only for links in the same archive. A link left by an earlier version, or added by another package in the same run, is invisible to it. So links that are each harmless in their own archive can chain together, and the install writes wherever they lead.

I can't simply refuse every link above a path. A user's own link, a directory moved to another disk, has to keep working. What separates the two cases is who made the link. So the transaction needs a set of package files keyed by PackagePath::comparisonKey. It gets filled from two places: the files of every package in addPackage, and, through a new addRecordedFiles, the recorded files of the installed packages. UpdateInstaller's startSwap has to pass those recorded files in before it adds the staged packages. A path counts as a package link when its key is in that set and the entry on disk really is a symlink, which I check with symlink_status so the link itself is examined and not followed.

For each step I walk the parents from the top and stop at the first one that is a package link. Walking from the top matters. Up to the first link, each name on disk is exactly where the entry is. That means a package link is recognised by its own name, not through some other link that might alias it. makeDirectory, moveIn and remove all run this check first and fail with a message naming both paths. makeDirectory also has to refuse when the directory's own path is a package link, not only when a parent is. Otherwise the "user moved it" branch would accept the link and the next file would go through it.

Case is the awkward part. Say 2.0 has the link "lnk" and 3.0 ships a plain file "LNK". Today obsoleteFiles compares everything by comparison key, so "lnk" counts as kept and is never removed. On a case-insensitive file system the link then stays where the new file should be. I want the old file to survive only when a file of this run has the very same name. A file whose name changed only in case is listed as obsolete and removed first. Files claimed by other recorded packages are still compared by key. Within a single archive, two names that differ only in case are really one file on Windows, and which one wins depends on entry order. So the extractor should refuse the second such name outright.

The package-file set also contains this run's own files. That means a link that goes in earlier in the run is refused as a parent for a later file of the same run. This relies on the link being moved in before the file that would go through it, which should hold because steps run in order.

The test should install 2.0 with "lnk -> ." and then try "lnk/q -> .." plus "q/evil.txt", with a user's file "evil.txt" sitting beside the target. There are three cases. First, "LNK" and "lnk/" in one archive, which should fail with the case-twin message and a FormatError. Second, 3.0 keeps the link while another package goes through it, which should fail with "which a package installed" and a FileSystemError. Third, 3.0 replaces the link with a file "LNK", which should succeed because the old link is removed first. In every case the user's evil.txt must come out unchanged.